The library file's XML declaration should always be written in one fixed form, whatever the loaded file held: the version it gave (1.0 if none), encoding "UTF-8", and standalone="yes" only when the file said yes (any letter case). Any other pseudo-attribute should be dropped. The XML writer is being changed to write every declaration exactly as the document holds it, so that it round-trips whatever the parser accepts. Saving the library must therefore produce this form itself, or odd declarations will start reaching the library file.

Right now `TFilmManager::Save` only patches the declaration. If there is none, it adds one with version "1.0". Then it sets "encoding" to "UTF-8". A declaration that lacks a version keeps lacking one. A `standalone="no"` or some unknown pseudo-attribute stays in place, and the attributes keep whatever order the file used. The writer's `AppendDeclaration` used to look up version and encoding itself and had an `IsYes` helper, so it probably built the library's form. The writer is changing to emit the declaration verbatim, so that job moves into Save.

I'll move `IsYes` into this file. I'll add a helper that rebuilds the declaration's attribute list from scratch in this order: version (the held value, or "1.0"), then encoding "UTF-8", then standalone "yes" only if `IsYes` holds. Calling `SetAttribute` more times would not work, because it keeps unknown attributes and the file's order. When there is no declaration, Save can take the reference that `emplace_back` returns and pass the fresh node through the same helper. The header comment on Save needs to describe the new form.

Tests should pin down these cases:
- A file with no declaration saves with version 1.0 and UTF-8.
- A declaration with no version gets 1.0.
- A custom version value is kept.
- `standalone="YES"` comes out as "yes", and `standalone="no"` disappears.
- Extra pseudo-attributes are dropped, and the order is always version, encoding, standalone.